The heads-up display is supposed to start over the top right of the first panadapter view, but it does not always end up there. If the main window's saved frame puts its content right against the top of the screen, the window manager moves the window down after first showing it so that the title bar fits. The display stays behind where the view used to be. It should start at the view's top right wherever the main window finally lands. Once both windows are on the screen, moving the main window must not drag the display along.

Right now `AppDelegate::showHud` calls `placeHud`. That moves the display so its right edge sits `kHudInset` (24) in from the view's right edge and its top sits 24 below the view's top. It never goes left of the view's left edge. Then it raises the display. It places the display a second time only in one case: when the main window is visible and reported occluded at that moment. In that case it connects once to `occlusionChanged` and re-places when the window becomes visible.

That second placement only handles the case where the window manager maps the window late. The window manager can instead show the window, then shift it because the stored frame leaves no room for the title bar. The window is not occluded then, so nothing is watched, and the display stays at the pre-move coordinates. The real need is to follow the main window's geometry until it settles, not to watch visibility.

I want the start-place logic out of the app delegate and in a small piece of its own, `HudStartPlace`. It gets a `place` that does the geometry `placeHud` does now, and a `follow` that keeps re-placing the display as the main window moves or resizes during startup. `showHud` then shrinks to place, raise, follow. `placeHud`, `kHudInset` and the occlusion connection go away, and the header comment points at the new piece. The shared `QMetaObject::Connection` trick could be stretched to a move event, but one more special case tied to one signal is exactly how the current gap appeared. A separate unit can also be reasoned about on its own.

The tricky part is when following stops. After both windows are on screen, the places belong to the operator: if they drag the main window, the display must stay put. So `follow` has to end once the startup settling is over. It must not keep tracking forever, and it must not stop before the window manager's adjustment. I still need to check how the window reports that it is settled on a bare X server with no window manager compared with under Openbox. On bare, the window probably never moves, and following must do no harm. The clamp to the view's left edge should probably stay for a display wider than the view. The follower also needs to hold no dangling pointer if the windows go away, as the current code avoids with `weak_from_this`.

The test runs for both desks. It stores a frame of 160, 0, 1100 by 650 for the main window, launches, and checks that the display is drawn inside the screen and that the main window is inside the screen. It then waits until the display's frame top right is within Manhattan distance 2 of the view's global top right offset by (-24, 24). The small tolerance covers `QRect::topRight` being one pixel in from the edge. It saves a screenshot. Then it moves the main window 100 pixels left as the operator would, and expects the display's top left to be exactly unchanged. A small `text` helper formats points, so failures print readable coordinates.

Moving a window with xdotool and waiting until Qt sees the new frame is already written inline in the HUD-above-panadapter test. I'll lift that into a `moveAsTheOperator` fixture helper and use it in both tests. The helper keeps the 30-second timeout, the exit-code check and the under-60 Manhattan tolerance. The existing test then moves the display over the view at (40, 40) through the same helper.